When one of the serial settings records (baud, data bits or parity) in a project file is refused, the stop-bits record still builds PROJ-BAUD-RATE. It uses an empty or stale word in that slot, so a second error lands on the stop-bits line, which has nothing wrong with it. Only the refused record's own error should be reported, and no baud-rate statement should be made from the incomplete set.

Today rememberSerialWord returns false on refusal, either because the record lacks the field or because fieldWord rejects the value. It leaves the target string as it was. translateStopBits only checks the stop-bits result. It then assembles PROJ-BAUD-RATE from state_.baud, dataBits and parity whatever they hold and calls parse. A refused companion therefore contributes either "" or the word from an earlier record of its kind that was taken. The first probably gives a parse error attributed to the stop-bits line. The second silently yields a statement the file does not say.

Testing for an empty word would not work. Empty also means "not yet read", and a stale word is not empty. So I want each remembered word to carry whether the last record of its kind was refused. A SerialWord struct in PrjTranslatorState holds the text and a refused flag. rememberSerialWord always assigns both, which clears the flag when a later record is taken. translateStopBits returns without a statement if any of the three companions is marked refused. The state header comment and the declaration need matching updates.

Tests should pin down three cases. A refused baud record (and likewise data bits and parity) followed by a valid stop-bits record gives exactly one error, on the refused line, and no PROJ-BAUD-RATE. A refused record followed by a valid one of the same kind gives the statement again. A stop-bits record that is itself refused still makes nothing.